When the drawing manager is opened from the takeoff window, its comment and line style dialogs pick colours in their own colour dialog. Custom colours defined in the takeoff window are therefore missing there, and the reverse. They should share the takeoff window's colour dialog. The manager should also open with the form's current hints setting.

The manager's annotate dialog holds its own SelectColorDlg. The comment and line style dialogs open that one, so the custom colours a user has built up in the takeoff window never reach them. The manager has no way to accept a colour dialog from its owner. The simplest fix is a SelectColorDlg/SetSelectColorDlg pair on TdlgAdvDwgMgr_OS that passes straight through to AnnotateDlg->SelectColorDlg. Routing every dialog through the owner instead would mean touching each caller. The manager is probably the one place that knows both sides, so forwarding there keeps the change small. I'll need the color_select header for the type.

In digitize_ManageDrawings I hand over fIF_Takeoff->SelectColorDlg() before wiring requests. In WriteManagerSettings I push ShowHints() to the takeoff window again. A test should open the manager with hints both false and true. While the manager is shown, it should check that the dialog it was given is the takeoff window's own colour dialog and that the takeoff window's hint matches the form. Cancel should return false.